The main window can design and machine a blade, but the user cannot see or save how that blade would perform. Nor can they change the design options, such as lift from the polar or a straight chord and twist span, or the wind used for the performance figures. They want three things. A Blade Design entry under Machine should edit those settings. A Performance view should show the power coefficient curve and follow Compute. The Export menu should save the performance table, the power curve and the performance picture, which can be SVG or PNG. These settings should also be kept with the design.

Today the window builds four menus. Export offers the station table, machining report, preview picture and setup sheet. View opens the preview, report, check, setup sheet and program windows. Machine has the controller and job choices plus Shop Job Settings. Nothing reaches the rotor analysis, even though the library can probably already compute a performance table and a power curve for a blade. The machine settings apparently carry design and performance parts that the user has no way to edit.

For the view I don't want to write a new window class. PreviewWindow already does almost everything needed: it shows an SVG with zoom and pan, and shows a note when there is no run. I am generalising it to take a title, a picture object name, the no-run note and a draw function. The old one-argument constructor delegates with the preview's own values, so the existing preview stays the same. The performance window is a second instance whose draw function calls jobPerformanceSvg with the run's fields, the form's section table and the run's machine. Because that draw can fail for reasons other than PreviewError, PreviewWindow now catches std::runtime_error. Its note changes from "preview" to "picture". refreshViews pushes the run to the performance window only when it is visible, the same way it already treats the preview. showPerformance places the window beside the main one whenever it is not visible, just as showPreview does.

The three exports share almost all their steps. Each fetches the current run through currentRun, asks for a path with a suggested suffix, builds the bytes, and hands them to writeExport. So I am putting that flow in one helper, exportPerformanceOutput, which takes a callback that produces the bytes. The analysis can throw. I catch std::runtime_error there and show an error box in the same "The <what> could not be saved to PATH" form that writeExport uses, so a failed computation reads like a failed write. The picture export gets the path too, so it can check previewFormat(localPath(path)) and convert with svgToPng when the user picks PNG. Otherwise it writes the SVG unchanged. The CSV exports ignore the path.

Editing goes through a DesignDialog seeded with form_->machine(). On accept I copy the dialog's design and performance into the machine settings. I call setMachine with the recompute flag set only for the shop job, because the plain program follows its own rule whatever these options say. Then I call refreshViews so an open performance view stays current. The header needs the new slots, the performance_ member and a performanceWindow() accessor for tests, and <functional> for the callback type.

The edge cases: with no run, the performance view shows its note and an empty SVG, and the exports stop at currentRun. A cancelled save dialog returns early. A dialog text that doesn't parse, such as straight fractions that do not rise, must keep the dialog open and show the reason, and the DesignDialog has to handle that itself.

Tests should pin down the menu texts: three new Export entries, Performance in View before Program, and Blade Design under Machine. The performance view should be empty before Compute and hold the Cp curve after it. The dialog should reject bad straight fractions and then accept good ones, and the machine settings should show the new design and wind. Recomputing should change the design Cp. The CSV headers should be right, the exported SVG should equal the one on screen, and the settings should round-trip through the design file.